The damaged-input checks disagree with what the readers actually do. A race list whose date holds blanks, or a hit summary whose payout on line 5 holds letters, is reported as broken. Yet no reader turns those values into numbers, so both files load and display fine. Meanwhile, a runner's line in the race list that stops short of its values is not caught at all, even though the reader then reads on into the next line. I want damage reported only where a reader would really stumble. Each report should name the first bad line and the reason in words.

The checker is driven by per-field rules, and each rule currently says a field must be digits or a number of some kind. Two of those rules are too strict. The lupRCM date at the start of the file is only ever shown or compared as text. The payout on line 5 of tekichu.txt is the same: it is text to every reader. The tests "date to blanks" and "payout to letters" pin that wrong behaviour down, because they expect 日付が数字ではありません and 配当が数字ではありません. Those two cases have to leave this damaged-input table. In the legal-input tests they come back as files that load without a word, and the field rules that produced those messages probably need relaxing to match.

A real gap sits in the race list. When a runner's line carries fewer values than its reader takes, the reader quietly pulls values from the next line, and nothing in the checks notices. I plan to add a field kind that only requires the field to stand on the line, whatever it holds, even if it is empty. When such a field is missing, the checker reports 値が足りません rather than a "not digits" message, because the fault is a short line, not a bad number. The alternative is a count of fields per line. That would be a second mechanism, while the per-field rule already knows which lines it covers through its tag.

The line walker also needs to agree with the reader about the end of the file. Today checkLines reports "the file ends inside the line" when the last line has no CR or LF. The reader, however, accepts a last value that ends with the file. So the end of a line becomes the first CR or LF, or else the end of the file. The step past the line end must then test the bounds before it reads bytes[end]. A race list without its final line end moves to the legal tests.

To keep coverage on tekichu.txt, I am replacing the payout case with one that damages a field a reader does convert. On line 6, I put a quoted "A 1" in the field after the first comma, so the position before the blank is letters. That should be reported as 予想順と人気が数字ではありません on line 6. For the race list, I add two cases. The first cuts a runner's "HS" line at its fourteenth comma and expects 値が足りません on line 5. The second puts letters in the payout of an "AT" line, sixth field, and expects 配当が数字ではありません.

The line holding "AT" is not fixed in the way "HS" sits on line 5, so I need a small helper, lineOf. It counts newlines up to the first occurrence of some text and adds one, which gives the expected line number from the fixture itself instead of a hard-coded value. That helper assumes the text is present in the file. The fixture's race list does carry an "AT" line, since the damage case depends on it.

The tests should pin down several things. The short-line case must be named on its own line, with the new wording, and not on the line it spills into. A letters-in-payout fault on a hit line must still be caught, while the summary payout stays legal. The unpaired-quote case must still report line 3. The code-table cases must keep their wording.